The test suite carries duplicated coverage and stray free helper functions. In the packet-counting tests, the check that packets without a running record still feed the connection counters is repeated from the packet meter tests. The CountCase printer is a free function outside its struct. Tidy this so each behaviour is pinned once, with the printer kept beside its type.

The CountPacket tests have a standalone test, WithoutARunningRecordOnlyTheConnectionCounts. It calls CountPacket with a null record and checks that connDownBytes and connUpBytes still count a down packet and an up packet. The packet meter tests already have a case where nothing beyond the connection is counted without a running record. That case checks only the down direction. I plan to make it deliver an upstream packet as well and assert connUpBytes there. With that, both directions are pinned end to end and the lower-level test repeats nothing, so I drop it. The other CountPacket tests, including the wrapping one and the parameterised table, stay as they are.

The operator<< for CountCase is a namespace-scope free function. I move it into the struct as a hidden friend. Argument-dependent lookup still finds it when gtest prints a parameter, so failure messages keep showing the case name. It also stops adding an overload to the enclosing namespace. caseName still supplies the instantiation names. I make the same change for the PrintTo helpers in the other test files, so the style matches across the suite.